When a ladder's outputs are converted in process, the bitmap path starts without checking whether there is memory room for its decoded bitmap. Large files running alongside other work can overcommit memory. The bitmap path should have its memory counted before it begins, as other paths presumably do.

Today ConvertOutputs records bytesIn from the input file size and then calls ConvertLadder with the plan, the job, the file in hand and the convert options. Nothing is passed that lets the ladder ask for memory before decoding to a bitmap, so that path runs unaccounted. Doing the reservation inside ConvertOutputs for every job would be too coarse, because only the bitmap path needs it and ConvertLadder is what knows whether that path is taken. So I hand ConvertLadder a callback that captures this and the job and returns BitmapRoom(job.index). The ladder calls it only when it really goes to bitmaps. Capturing job by reference is fine because the callback does not outlive the call.

ConvertLadder's signature has to change to accept the callback, and other callers probably need updating too. BitmapRoom must exist on Runner, keyed by the job index, and what it returns, likely a reservation that releases on destruction, needs a check. A test should show that a bitmap-path conversion calls the callback once before decoding and that a non-bitmap ladder does not call it.